Several tests poll server state with hand-written sleep loops, and each loop uses its own bound: 400 or 1200 iterations of 25 ms, or a caller-supplied number of milliseconds. On a busy or slow machine some of these bounds run out before the server settles, so the tests fail for no real reason. All such waits should share one generous bound that fits a loaded machine, and the loops should be simpler to read.

In this file, WaitForIdleWorkers calls pool.GetStat up to 400 times and sleeps 25 ms between calls until busy is 0. ARequestCutShortIsABadFrame has its own copy of that loop, polling m_pool->GetStat until failed is non-zero. Elsewhere the same loop appears with 1200 iterations, with a ms parameter that defaults to 30000 but is passed 5000 in one call, and as 2000 rounds of 5 ms. These differing bounds are the problem: the short ones, 400 × 25 ms or the 5000 passed in, can expire under load. I am putting a shared predicate-polling helper, WaitUntil, into the test support headers, with a single loaded-machine bound. Each call site then supplies only a lambda that reads the stats and returns the condition. I am not just raising each number, because that would keep the scattered copies and leave them free to drift apart again.

In the cut-short test I ignore WaitUntil's result on purpose. The EXPECT_EQ on failed being 1 and served being 0 that follows still reports a timeout, and it uses the values captured by reference from the last poll. The lambda must capture by reference so those values are visible after it returns. Other waits in related files, WaitThreadsToEnd and IcapConnect, should use the same named bound, so those two carry no literals.